Reading a recovered NTFS file currently returns whatever is left in its allocated clusters past the file's valid (initialized) data length. NTFS defines that region as zeros, so previews and reads show stale leftover bytes. Reads should return zeros there, as the file system would.

Today CFoundFileReader::ReadAt walks the data runs for non-resident data. It copies cluster contents straight into the caller's buffer and counts bytesRead. It never checks how much of the stream was actually initialized. When the initialized size is below the data size, the clusters past it were allocated but never written, so we hand back old disk contents. The properties now expose GetValidDataLength, so I can fix this after the copy. I keep the original offset, and if the valid length falls before offset + bytesRead, I zero from max(valid, start) - start to the end of what was read. Doing it after the loop leaves the run-walking code alone and covers reads that start before, inside or past the valid point.

Resident data returns early through ReadResident, and the properties report kAllDataValid for resident streams anyway. They also report it when the initialized size reaches or passes the size, so those reads are unchanged. A valid length of 0 zeroes the whole read. The saver gets the same treatment in WriteRuns. Encrypted raw streams stay whole there. Tests should cover reads that straddle the boundary, lie entirely past it, and lie entirely before it.